The encode stages (audio output, video output, encode worker) report outcomes through their own step type, where "no failure" means success and a bare failure carries no cause. The wanted outcome is for them to report through the project's shared result type, so callers handle failures uniformly and failures carry a real cause. Along with this, the stages now take the FFmpeg handle header from its ffmpeg location instead of the app one.

Right now the audio output's `prepare` and `push` return `StepResult`, using `kStepDone` for success and `ConversionFailure{kCannotResample}` when the resampler cannot be set up. The encode worker tests a step by its truthiness: a non-empty `StepResult` means failure. Its `push` returns an empty `ConversionFailure{}` when cloning a frame fails, which carries no cause. I'll switch these signatures to `Result<void>`. Success becomes `succeeded()`, resampler failures become `Error(kCannotResample)`, and the clone failure becomes `Error::fromErrno(ENOMEM, {})`, so it finally says what went wrong. I'm not keeping a converting shim, because the truthiness flips: a `Result` is true on success. Every `if (failure)` check has to be inverted, for example the worker's `!step`. The deliberate silent drops, like a non-positive capacity, failed buffer growth or zero converted samples, stay successes.

The video output's `prepare`, `take` and `flush`, the worker's `Stage` alias, and `m_failure` change the same way. The include moves to `ffmpeg/ffmpeg_handles.h`. Callers elsewhere still need a look for leftover `StepResult` checks. A test should pin three things: an unresamplable source yields the resample error, a clean run through `finish` yields success, and a stage failure stops the worker and surfaces through `push`.